The gain-point list (Rectangle15–18) and the pole/zero boxes (Rectangle7–10) have their geometry written out in several places: the form builder, the defaults on the plot-window link, and the list-drawing fallback. The link copy is refreshed from the widgets on every anchor. Blanking the gain-point columns is also coded twice, once in Tools ▸ Wipe Tools and once in the edit-mode path of the locus engine, and the two paint on different surfaces. Each place has to stay in step with the others by hand. I want one source for these rectangles and one blanking routine. The Gain Flag command should always open the help window.

Right now `_ToolsWipeTools_Action` blanks the gain columns itself. It takes `Graphics()`, sets ivory (255, 255, 240), and fills the inside of each Rectangle15–18 widget's geometry. The engine's `BlankGainPointColumns` does the same fill on `Link().windowSurface`, but it reads `Link().gainColumns`. That array starts from hard-coded defaults, and `Window2::Anchor` and `LinkEngine` copy widget geometry into it. `FormGeometry` in the lists code returns those same link rects for Rectangle15–18, and it has its own literals for Rectangle7–10. `BuildForm` repeats all of them again. So the same numbers live in three or four spots, and there are two blanking paths that can disagree.

I'll make the lists module the single owner. The box constants (`kPoleZeroBoxes`, `kGainPointBoxes`) will feed both `BuildForm` and `FormGeometry`. `GainPointColumn(i)` will resolve through `ListControlRect`, which probably prefers a live widget rect before falling back to `FormGeometry`; I still need to check that. One `BlankGainPointColumns` there will draw on `windowSurface` and return early when there is no surface. Once nothing reads `gainColumns`, I can drop it from `PlotWindowLink`, along with the copying in `Anchor` and `LinkEngine` and the `QRect` include. I'm deliberately not keeping the link array as the shared source. It is mutable state that has to be resynced on every resize, while the lists code already knows how to find the control rects.

The engine function with that name isn't really about blanking. It only acts while one of `addpz_selected`, `deletepz_selected`, `movepz_selected` or `originalpz_selected` is set, and it also clears `pointsrecord(i, 1)` for rows 1 to 10. I'll rename it `ForgetGainPointsWhileEditing`, have it call the shared blanker, and update the call in `MAIN`. Wipe Tools then calls `w2::BlankGainPointColumns()` too. That call now paints `windowSurface` rather than `Graphics()`, so I need to confirm the two surfaces are the same for the plot window.

This file also holds `SetMouse`, `ReadoutPattern` and `PointCoordinateText`, which don't belong with menu actions. I'll move them out and then make sure every caller still resolves them. That lets me drop the plugin-slot, number-text, host and services includes. The `__has_include` guard around `help/Window3.h` means that without the header, Gain Flag silently sets its flag but never opens the help window. I'll include the header unconditionally so `Window3::instance().Show()` always runs. The existing edit-mode test should iterate `kGainPointBoxes` instead of the link array. It should still check that the inner corners are ivory and the border pixel is not, which pins the one-pixel inset of the fill.